The vehicle condition sheet prints its two side drawings, which staff mark damage on by pen, as small bitmaps. These come out blurry on paper and in the PDF. The drawings should print as sharp line art at any printer or PDF resolution, at the same size and position on the sheet as now.

Today ConditionSheet takes rightSide and leftSide as QImage. The dialog makes them by rendering the variant's SVG into an 890×550 white image through VehiclePicture. For the left side it sets the mirrored flag, so the same artwork is flipped. These images become report::Picture items. The printer and the PDF therefore only ever get a few hundred dots, and the pen marks land on a fuzzy outline. The fix is to keep the SVG bytes all the way to output. I will change the header so both sides are QByteArray. The report needs a Drawing item that is fitted into its box the way a Picture is, but is rendered as vector lines.

Each Variant gets its own rightSide and leftSide resource paths, which replaces mirroring at render time. That lets the mirrored parameter and its flip logic come out of VehiclePicture. The contract front still needs its bitmap vehicle picture. A resource that fails to open should give an empty QByteArray, and the sheet tests already pass empty data. A new report test should check that a drawing is fitted and centred like a picture. It should also check that a PDF holding a drawing beside a photo contains just one image, so the drawing goes out as lines.